The host view tests each build their own temporary database, and several differ only in what they do after the same setup, so the suite repeats the same work more often than it needs to. Fold the tests that share a setup into fewer tests, and keep every check they make today. Also, nothing exercises the database object's contact and group field lists directly. Their answers by position and by id, and their refusals when no database is open, the file is missing, or a position or id does not exist, should be pinned by a test.

Today the view tests each make their own TemporaryHost. StartsOnTheCurrentRecordAndMovesOnFromGoTo and WritesInAnyOrderAreKept both create three contacts. GroupFieldDanceReturnsToTheSameGroup and AttachReadsTheTitleAndViewAndRefusesForeignFiles both work on a demo database. EveryRecordShowsItsOwnValuesInAnyLookup creates 300 contacts, and FieldsFirstReadMidWalkAndManyFieldsAreRead creates 150. Building these hosts is the repeated cost. Each pair can share one host without weakening anything, because the later checks do not depend on state the earlier ones avoid.

For the three-contact pair, I keep the navigation checks inside a scope that holds the attached view. In that same scope I add the six out-of-order writes, then GoTo("C0002"). When the scope ends the attachment is released, and then "current" must still answer C0002. The old test read each value back with a separate "get" call. Instead I walk a fresh attachment over fields 1, 25, 3, 26 and 4, which checks every written field and the untouched field 4 at once. An empty field 3 on C0002 and an empty field 26 on C0002 and C0003 appear as adjacent separators, giving the rows "C0001 a again 1 z 10", "C0002 b 20" and "C0003 c 3 30". That also pins that clearing a field with "" leaves it empty rather than dropping the write.

The group dance moves into the attach test, which already has a demo host switched to view 2. I attach through the local attach helper with HostViewType::Groups, so I get both app and view. The Type() == 2 check and the absolute path check stay as they are. The mid-walk field test takes over the 300-contact host. Its extra checks start at n >= 70, so a larger host does not weaken what it asserts. After the "wrong" list is checked I reset the attached app. That releases it before the CLI lookup calls and the fresh attaches used for the in-order, reversed and mixed lookups. The comment about the second block moves above the test, because the name now covers both halves.

The new part is a test for SqliteHostDatabase on its own. Before anything is opened, ContactFields must refuse with 91. OpenEx on a path where no database has been created yet must refuse with 53. After createDemo and OpenEx, the contact list has 45 entries. I spot-check four positions by id, label and type: 0 is Contact ID, 2 is Revenue, 39 is Notes with id 40, and 44 is Merge Date with id 203. Position 44 shows that positions and ids diverge past the ordinary run. Lookups by id string must also work: Type("125") is "11" and Id("202") is 202. The group list answers Label(1) as "Group Name". Refusals come from both sides: position 45 is one past the end and gives 9, and the id string "41" is not a field and gives 5. That 5 is distinct from the position error, so I keep both.

Types are compared as strings because that is what Type returns here. Id is overloaded on qint16 and QString, so the out-of-range call needs an explicit qint16(45) to pick the position overload.

The same consolidation runs through the CLI, CSV and trigger tests alongside this. Those are separate edits in their own files. Here I only need the SqliteHostDatabase include and to make sure no check from the merged tests is lost.